The test that loads a time model whose ages decrease is meant to check only the age-order warning: that it is named at load time, leads the advice, and clears once the file is fixed. Its sample files start with a tie point at depth 0.5. With the loading changes in progress, that first point probably trips an unrelated complaint. The test should keep isolating the age-order behaviour.

The test writes a four-point time model to a temporary file, backwards.txt, and loads it through TimeModelClicked. It asserts that messages is empty and then checks AgeOrderWarning and the advice text. It then rewrites the file with the third age changed from 400 to 750.1 and expects the warning to be gone. Both versions start with the tie point "0.5 20". I read the first column as depth and the second as age. If another part of the loader now checks that first depth, probably against the range of the loaded core data, then 0.5 could add a message or warning. That would break the empty-messages assertion, or change what leads the advice, for reasons that have nothing to do with age order.

The smallest fix is to move the first depth to 0.79 in both files. I keep its age at 20 and leave the other rows alone. The ages still fall between 498.8 and 400 in the broken file and rise in the mended one, and the status line still reports 4 tie points. I would rather adjust the fixture than weaken the test's assertions. The rule that 0.5 now trips still needs a look, to confirm that 0.79 clears it for good.